The main form keeps two separate notes of which list the grid is showing: a dedicated pointer and the last grid fill. They can disagree, so a cursor could be stored against the wrong list when switching tabs. There should be one source of truth for the shown list.

Right now SetValuesAfter sets m_shownList to m_program->CurrentList() before it checks whether there is a list at all. ShownList() then looks that pointer up in m_program->Lists, so a list that has been closed yields null. Meanwhile m_lastFill already records what the grid was actually filled with, including its List. Keeping both means two pieces of state that have to be updated in step. The pointer is also assigned from the current list, not from what was filled. I'll drop m_shownList and have ShownList() compare against m_lastFill.List. I'll move the explanatory comment onto m_lastFill in the header. The closed-list check stays as it is, so a stale pointer still can't be handed back.

In TabChanged I'm also removing the explicit m_grid->CommitEditors() call, along with its comment. I still need to check that pending editor text reaches the list being left through StoreCursor or SetValues.

Edge cases: when there is no current list, the grid is hidden. I need to confirm whether m_lastFill.List is cleared or left stale in that case, because ShownList() would return a still-open stale list. A test should switch tabs, then close a tab, then switch again. It should check that each list restores its own cursor and that a closed list is never used.